The line poller says too little about what actually happens on the wire, and what it does say only reaches the status line and is lost at once. An installer cannot tell whether the RS-485 driver kept the RTS delays asked for, whether requests are failing to go out, whether the port came back leading to a different adapter, or whether another master or chatty device is talking on the line. These events need to show in the status line and, where they matter, stay in the work log. Foreign traffic must be counted without flooding either the status line or the log.

Today TLinePoller reports only two things about its port: losing it and getting it back. Both go straight to view_.ShowPortState as a std::string, so they replace each other in the status line and nothing keeps them. In PollStep, a frame whose network number is not the current terminal's is cleared quietly and the poller keeps waiting. That is right for a late answer. But a frame from a network number nobody on the line has points to a wiring fault or a second master, and it leaves no trace. The port itself now gains RS-485 delays, a write-problem callback, a device identity with a previous one, and a ForeignFrame hook. The poller is what has to turn these into messages.

I want one path for every line event. A private LineEvent takes the text, always shows it in the status line, and hands it to a new OnLineEvent callback when `log` is true (the default). The owner of the poller wires that callback to the work log. The callback takes a plain std::string with no time or line number, so whoever writes the log adds those. PortLost and PortBack move onto this path, which means they are now logged too. PortBack also appends a warning with both identities when PreviousDevice() is non-empty, because swapped adapters without names of their own would otherwise go on polling another line's terminals without anyone noticing.

For RS-485, Prepare passes setting.rs485Delays to the port. After a successful open, ShowRs485 reports what was asked and what was applied. If the driver kept the values, the text only goes to the status line. If the driver capped or zeroed them, the text is logged, because the installer has to know. The check relies on TRs485Delays having an equality operator, which I need to confirm exists where the type is declared. WriteProblem turns the port's callback into a message. An empty problem means writes go through again. The port already promises one report per episode, so I add no throttling here.

Foreign frames need rate limiting, since a misconfigured device may talk continuously. I count every one in foreignFrames_ and expose the count through ForeignFrames(). I keep time on a steady clock (SteadyMs), so changes to the wall clock cannot split or merge bursts. A frame more than kForeignBurstGapMs (30 s) after the previous one starts a new burst and writes one log line. Later frames in the burst refresh the status line only, and at most every kForeignStatusMs (1 s). lastForeignMs_ equal to 0 means no foreign frame has been seen yet. I only call a frame foreign when OnLine finds no terminal with that NetNum. A late answer from a real terminal is not foreign for the poller, but it still goes to port_.ForeignFrame() so the port keeps the current request's deadline instead of restarting the silence wait. The comment in PollStep should say that the frame no longer postpones the deadline.

Other work: the header needs the new members, constants and declarations, and TLinePortSetting needs the delays field. The settings source has to fill that field, and the delay range limit probably belongs there. The owner still has to connect OnLineEvent.

Tests should pin down these cases. A frame from a NetNum not on the line increments ForeignFrames() and logs once. Frames in quick succession do not log again, and the status line refreshes no more often than once a second. A frame after a gap longer than 30 s logs again. A wrong-but-known NetNum does not increment the count. Applied delays that equal the asked ones produce no log entry, while capped delays do. A reopen to a different identity carries the warning, and a reopen to the same device does not.